The Link emulator can only be pulled out or plugged back in from inside the process that runs it. A second program, such as the emulator CLI with a plug/unplug option, cannot pull the Link out of a running emulator. That is needed to test how burn loops behave when the Link disappears mid-run. The connected state should live in the shared state folder, be reported by the CLI, and take effect in the running emulator.

Today `setConnected` only flips `m_link` under the mutex and fires the hot-plug events. Nothing about the connection is persisted in the state folder. `reloadLocked()` refreshes `m_state` from the folder but never touches the link, so another process has no way to unplug us. I'll keep a `linkConnected` flag in the socket part of the state. `setConnected` writes it through `changeSocketLocked()` when the value actually changes, and the constructor applies the loaded value. Because a reload can now plug or unplug the link, `reloadLocked` has to take the event vector, and both `poll()` and `reload()` then fire those events after the lock is released.

Firing events while the lock is held would risk re-entrancy. That is why `reload()` now collects the events under the lock and fires them outside it, as `setConnected` already does. In the constructor nobody listens yet, so the events it produces are dropped.

A test should pin down that a burn or auto-burn loop waiting for a chip ends with result 36 after a Link is pulled out. It should also pin down that the loop looks for the Link at a calm pace meanwhile, not thousands of times. The loop's handling of a missing Link is probably a separate change to check.